Opening a run-length coded TGA whose pixels go through a colour table (16-bit, or one byte per pixel) is slower than it should be, and so are coded files whose rows run right to left. Each row is first decoded into its stored bytes and then walked a second time to turn it into blue, green, red. Pictures made of many short packets, the coder's costly case, suffer most. These files should open about as fast as the 24-bit coded ones, with the same pixels and the same failures as now for cut data or pixels that name no colour.

Today `TTgaReader::ReadCoded` decodes each row with `TPackets::Row` into a buffer of `RowBytes()` stored bytes. It copies that buffer out as it stands only when pixels are three bytes and rows run left to right. Every other kind goes through `Convert`, which looks pixels up in `m_lookup`, lays 32-bit pixels on white and mirrors right-to-left rows. For 16-bit and colour-mapped files, that means every pixel is written once by the packet decoder and then read back and looked up in a separate pass. `Whole<Bytes>` also branches on run against raw for every packet, and with short packets that branch is hard to predict.

My plan is to give `TPackets` the table, so pixels of one or two bytes come out already as blue, green, red. A run is looked up once and spread with `Repeated<3>`. Raw pixels are looked up one by one. Each looked-up entry is ANDed into a flag word that starts at `kNamed`, and `Row` returns false when it ends at zero. That keeps today's failure for a pixel naming no colour, which `Convert` used to report. `Row` then counts pixels rather than bytes, and `RowBytes(width)` tells the caller how wide a row comes out: three bytes when there is a table, `m_bytes` otherwise. Pixels of 32 bits still go through `Convert`, because laying them on white is real per-pixel work. For everything else, right to left becomes a plain `Mirror` of the decoded row followed by a `memcpy`. I'm pulling `Mirror` out of `Convert` so both paths share it.

I could keep decoding raw bytes and just speed up `Convert`, but then every pixel is still touched twice. Doing the lookup inside the packet loop avoids that. Looking up a run once also saves the most on flat areas.

For short packets that don't go through the table, I write the first four pixels of every packet the same way whether it is a run or raw. A run uses a stride of zero, so it reads the same pixel four times. There is no branch, and only the rest of a longer packet uses the 16-byte chunk copy. `put` copies four bytes for three-byte pixels, so these writes overshoot further than the old 15 bytes. So I'm splitting the old `kSlack` into `kChunk` (16, the copy size) and a `kSlack` of 32. That is the spare room after the row buffer, and also the margin `Whole` demands past the longest packet before it reads, since the first four pixels may be read past a short packet. The looked-up path doesn't use the four-pixel trick. That matters because looking up bytes past a packet would AND stray entries into the flags.

A few edge cases. When a packet runs past the row, I now save `m_pixel` for raw packets too; that's harmless, since the raw tail is read from the block. The advance of `p` must be `Bytes + (n-1)*stride`, which works for both kinds. The slow path in `Row` near the end of the data has to look up per pixel too. It also has to advance `m_pos` only for raw packets, after the loop.

Tests should decode coded 16-bit and colour-mapped files whose packets cross rows, both long runs and alternating one-pixel packets, and compare them pixel for pixel with the stored form. They should cover right-to-left rows at each depth, a pixel index the table doesn't name (it must fail), and data cut mid-packet near the end. The benchmark should also compare against a BMP of the TGA's own depth.